The canvas clip can only be a single rectangle. When a repaint invalidates several separate areas, for example the graph and the select face, the only way to limit drawing is one rectangle that covers them all. Primitives and text then also draw over the picture between those areas, which should keep its pixels. The clip should be a region: any union of rectangles, overlapping or not, partly off the surface or not. Every line, rectangle, ellipse, single pixel and text run should set exactly those of its unclipped pixels that fall inside the region, and no others. Code that sets a plain rectangle clip should keep working.

Today the canvas holds one `Rect clipArea`. `drawableArea()` intersects it with the surface. `inside()` tests a point against that result, and `plot` calls `inside()` on every pixel. `lineTo` hands the drawable area to `walkLine`. `rectangle` and `ellipse` pass it to `fillClipped`, and the ellipse uses it to limit which rows it computes. `textOut` passes the same rectangle to the text engine. Everything assumes one rectangle, so a repaint that covers two distant areas has to clip to their bounding box and draws between them.

I want the clip to be a region, a union of rectangles. The cheapest way to clip to it is to keep every primitive's existing single-rectangle clipping and run it once per rectangle of the region. I'll add a private template, `forEachDrawableArea`, that cuts each rectangle of the region by the surface, skips empty results and calls the drawing lambda with the rest. `lineTo`, `rectangle` and `ellipse` then wrap their current bodies in it. This only works if the region's rectangles are disjoint: then a pixel is set at most once, and the result matches the unclipped primitive with the outside masked away. If rectangles overlapped, drawing twice would still give the same colour, but the guarantee would be harder to state. I'm relying on the region type to normalise overlapping input into disjoint pieces. I considered a per-pixel `contains` test in `plot` instead. It would be simpler, but `fillClipped` writes whole spans and never goes through `plot`, and testing every pixel against every rectangle wastes work on large fills.

Because the per-area loop already confines pixels, `plot` no longer needs `inside()`. It becomes a raw write whose coordinates must already be on the surface. The public `setPixel` still has to refuse pixels off the surface or outside the clip, so it checks the surface bounds and `clipArea.contains` itself before calling `plot`. For lines, `walkLine` must produce the same Bresenham sequence whatever area it is given, trimming only the pixels it emits. Otherwise a line crossing two rectangles could shift by a pixel at the seam. That needs a look before I rely on it. For the ellipse, the first and last rows are now computed per area, so rows outside every rectangle still aren't computed.

Text engines receive a `ClipRegion` already cut by the surface, obtained through `clipArea.intersected(...)`. That changes the `TextEngine::draw` signature. `RecordingTextEngine` follows, and the Qt text engine will need to honour a region rather than a single rectangle. The file-local `intersection` helper goes away in favour of a shared one next to `Rect`, probably with an `isEmpty` helper. `Surface::fill` uses that too instead of its own emptiness test.

For compatibility, the header keeps a `setClip(const Rect&)` overload that wraps the rectangle in a region. The constructor starts from a region covering the whole surface. `clip()` returns the region, so the existing clip test has to compare `clip().rects()` with a single-element vector.

The tests should draw every kind of primitive across the whole bench, once unclipped and once under a region. Every pixel inside the union must match the unclipped picture, and every pixel outside it must be untouched. The cases should cover two disjoint rectangles, two separated by a one-column gap, overlapping rectangles, and one rectangle inside another plus one off the surface. A window-level test should repaint the graph and the select face after filling the picture with a colour no view uses. Pixels between and around the two rectangles must keep that colour, and pixels inside them must change.